The printer-status helpers sit under the `kuvari::common` namespace, yet they belong only to printing: ESC/POS status requests and decoding, the blocking and after-print messages, bounded writes and the silent-printer registry. They should be addressed as part of `kuvari::printing`, so that "common" stops drawing in printer-specific code and the CUPS backends read naturally inside printing.

This file reads the CUPS scheduler's printer-state reasons. `trouble_in` strips any "-error" or "-warning" suffix and maps "media-empty" or "media-needed" to a paper-end status and "cover-open" to a cover-open status. `trouble_message` prefers the after-print message and falls back to the blocking one. Both still name `common::PrinterStatus`, `common::PrinterCondition` and the two message functions. Once those helpers are reached as `kuvari::printing`, every qualification here has to say `printing::`. The behaviour stays exactly the same: same reasons, same fallback order, same texts.

I am moving the namespace, not keeping a `namespace common` alias around. An alias would let old spellings linger, and the usb_direct test already swaps its `namespace common = kuvari::common` for a `printing` alias. The line-printer delivery, the usb_direct status reader and the serial-write tests need the same renaming, and I still have to search the tree for any leftover `common::` printing references. Separately, `silent_usb_printers` and `ask_status` disappear from the usb_direct source, so I need to check what their callers use now. Existing tests should pass unchanged apart from the namespace, and they pin the Portuguese messages and the status decoding. A build that compiles cleanly is the real check here.